The random-action test for the document windows works out which stored document is being edited by itself. It clicks 修改, reads the number from the first text box, keeps that number, and drops it once the window leaves editing. The stock check then leaves that number out of the expected totals. That guess can drift from what the program really holds as being edited. Other tests now expect the journal of open entries to be the record of this. The check should leave out exactly the documents the journal marks as edited, so the test checks what the program keeps and not a copy the test tracks.

Right now TestDocumentRandom keeps an m_edited member. Action 9 clicks Cmdedit only when the button is enabled. If the window then reports isEditing, the test stores the vbTrim of the first text field. check clears m_edited whenever the window is not editing and passes m_kind and m_edited to stockMismatch. stockMismatch skips that one number for that one kind through an "AND %3 <> ?" clause. So the test is guessing which document sits outside the totals. The guess rests on field 0 holding the number and on edit state reading correctly after each click. It also covers only the window under test, though stockMismatch adds up every document kind of the stock class.

The program already records an edit in the open_entries journal, with window_name and entry = 'edited'. The openentries test now stops unposting in beginEdit and relies on openEditEntry alone. So the helper should ask the journal. I change stockMismatch to take just the stock class. For each kind it leaves out the numbers that the journal lists as edited under that kind's windowName. Then no caller has to say what is being edited, and a journal entry left open by any window of the class is handled the same way. Passing the number from the window, as now, would keep the duplicate bookkeeping I want to be rid of.

In the random test I drop m_edited, its clearing in the setup and in check, and the enabled guard in case 9. The click becomes unconditional. Clicking a disabled button does nothing, and the test no longer needs to read the number back. The declaration and comment in the stockbalance header change with the new signature. The test's opening comment should say that the journal decides what is left out. A subtle case is a document whose edit journal entry stays behind after the window has stopped editing. The check would then leave it out even though its stock may be posted again. That would hide a bug in the journal rather than catch it, and it still needs a look. The test should still fail on any mismatch after each step, with the step and action in the message.